Proof checks ignore when the packed screenshot and saved game were last written. That means a proof whose save or screenshot is dated outside the race's time window still passes. The report should record both timestamps, and the check should judge them against the race.

Right now TakeScreenshot records the screenshot's entry name and whether it is a JPEG, and ReadContents records the save entry's name before handing the bytes to DigestSave. Neither keeps the entry's last-write time, even though the archive stores it. The reader is going to carry it on EntryRecord as dosTime and dosDate. Those are raw MS-DOS values, local to the packing machine, so I convert them with FromDosTime into screenshotTime and saveTime on the report. I convert them at the point where each entry is already recognised rather than re-scanning entries later. The local-time caveat means the comparison should probably allow some slack for time zones. FromDosTime also has to handle a zero or invalid date sensibly.

In CheckProof, the time check only makes sense when there is a save. So CheckRaceTimes runs right after CheckRace, inside the branch that already reports "no saved game" otherwise, and it takes options for the race window. ProofReport needs the two new fields. Tests should pin down the DOS-time conversion, including the 2-second resolution and the year base. They should also check that a save or screenshot dated outside the window produces a problem, and that an archive with no screenshot doesn't trip the check on an unset time.